When a product is edited with dinar prices, the euro price given to the edit dialog is worked out differently from how the rest of the program converts dinar prices. It should go through the same shared money conversion, so the value the edit dialog receives stays consistent.

Today EditProduct divides the shown dinar price by `double(KursKupovni)` and then round-trips the result through text: `Formats::money` formats it, and `Formats::parseNumber` reads it back. That has two weaknesses. Widening the Single rate gives values like 117.300003 instead of the 117.3 the person set. The two-decimal rounding also depends on the formatted string parsing cleanly back into a number. Meanwhile the product-adding code is moving its dinar-to-euro logic into the Money namespace, as `storedPrice` built on a new `euroPrice`. `euroPrice` divides by `shownFactor` and rounds with `rounded` and `storedDouble`.

So I'll call `Money::euroPrice(shownPrice, true, KursKupovni, 2)` and add the money/StoredAmount.h include, rather than keep a private divide-and-reparse. The `CeneDinarske && KursKupovni != 0` guard stays as it is. A test should cover a dinar price at a rate such as 117.3. It should check that the dialog receives the two-decimal euro value `euroPrice` gives, not one skewed by the widened Single. It should also cover a large price, whose formatted text would carry separators.